The sheet music fuzz target spends most of each run on large inputs and on its own checking code, not on the notation writer. Notes land at millisecond resolution, so the layout rarely sees the short, oddly placed notes that stress quantising. Coverage feedback is also diluted by the harness's own XML and UTF-8 checkers, which steer the fuzzer toward exploring the checker instead of the writer. I want shorter runs that still reach the refusal path past the note limit, finer note timing, and coverage that reflects only the code under test.

Right now the target reads up to 128 notes of 8 bytes each. It turns the two 16-bit fields into seconds by dividing by 1000, so starts fall between 0 and about 65.5 seconds in millisecond steps. It then lays the notes out with the limit kMostNotesHere set to 2000 notes and rests. After writing, it checks the text with WellFormed, Utf8At, NameChar and Count, and all of those are instrumented like the code under test.

That instrumentation is the main problem. WellFormed walks every byte and branches on tags, attributes, entities and UTF-8 lengths. Every new branch it takes counts as new coverage, so inputs that only vary the names in ways the writer treats the same still look interesting. I'll mark these helpers with an attribute that turns coverage off for a function, taken from a shared header under fuzz/ (RZ_NO_COVERAGE in NoCoverage.h). I still need to check that the header exists, or add it, and that it compiles to nothing where the attribute isn't supported. The other option is a build-level ignore list, but that sits far from the code. A per-function mark stays next to the helpers and is clear to whoever reads the target.

On size: with a limit of 2000, hitting the refusal takes enough notes and gaps to produce that many notes and rests, so each run is slow. The comment already says the refusal is the same at any limit, so I'll drop the limit to 200. I'll also cap input notes at 48 instead of 128. Fewer notes means shorter parsing, layout and checking. Rests between notes still let a sparse layout go past 200, so the refusal branch stays reachable.

Dividing by 4000 instead of 1000 shrinks the time span to about 16.4 seconds, in quarter-millisecond steps. Notes now pack more densely and land off the grid more often. That exercises quantising and tie splitting on fewer bytes. Lengths still start at 1/4000 s because of the 1 + in.U16() term, so a zero-length note still can't occur. The header comment about start and length units has to change to 1/4000 s, or it will mislead whoever builds seed inputs. Any saved corpus entries now decode to different timings. They stay valid inputs, just with different meaning.

What the target must keep asserting does not change. The text must be well-formed. It must hold at least LeastScoreNotes notes and rests when written. Past kMostNotesHere, it must be refused with the score's own text. It's worth confirming by hand that some input with widely spaced notes still reaches the refusal at the new limit.